Opening a linked document with the desktop's program blocks the program until the opener answers. The windows still repaint, but the user's clicks and keys wait. Opening should return at once, and the program should keep responding to input. If the opener later reports that no program took the file, the caller should still hear about it, as an event of its own.

Today QtBackend::OpenDocument calls ui::OpenWithDesktop with a callback that pumps processEvents while excluding user input. The event loop therefore sits inside that call until the opener finishes. The "Loading..." caption shows, but the user is frozen out. The cause is that the opener is waited on synchronously. I want OpenDocument to take a `failed` callback and hand it, together with the App, to OpenWithDesktop, which starts the opener and returns. App then tracks the running opener through its helper programs. The backend interface gets a WatchHelpers hook so the toolkit keeps calling App::PollHelpers. I could keep pumping the event loop and simply stop excluding input, but nested loops that take user input invite re-entrancy trouble. Polling from the real loop avoids that.

In Qt I use one lazily created QTimer, parented to the application instance, firing every 100 ms. Each tick polls and then stops the timer once no helper is running or app_ is gone. WatchHelpers restarts the timer if it is idle. The destructor deletes the timer. If app_ is null, OpenDocument does nothing. The headless backend polls in DoEvents and records failure callbacks. Tests should pin down that OpenDocument returns before the opener ends, and that `failed` runs later as a dispatched event.